On the DVD burning dialog, the TV system and display aspect radio buttons start from whatever was saved in the settings. They ignore the files actually in the list. A user who burns NTSC 4:3 files can end up with a disc set up as PAL 16:9, because that is what was chosen last time, and nothing stops the user from clicking a format the files are not.

When the list's files have a known TV system and aspect, the dialog should preset both to match them and store them in the settings. A click that contradicts the files should be refused with a message that names both formats, for example "The files in the list are NTSC video; the disc cannot be PAL.", and the radio should fall back to the files' value. If the files' format is unknown, any choice stays allowed. Letter box remains the user's own choice.

Today `CStartBurningJob::OnInitDialog` copies `tvType`, `aspect` and `letterBox` straight from the settings. `OnTvType` and `OnAspect` are void setters that write the value into both the job and the settings without any check. The job has no idea what format the listed files are. The add-files side now refuses mixed formats in one DVD title set, so the list has a single format. The services struct carries that format as `listFormat`, and the job should use it.

I plan to derive two helpers, `ListTvType` and `ListAspect`, that map the list format to the radio index: NTSC→0, PAL→1, 4:3→0, 16:9→1. They return -1 when the job is not a DVD job or the format is unknown. One shared `TakeChoice` handles both the tv and the aspect paths. It accepts the value when files < 0 or the value equals files. Otherwise it shows an information box with the two names and substitutes the files' value. Either way it writes the result into both the shown field and the kept setting. `OnTvType` and `OnAspect` start returning bool, so the dialog can uncheck a refused radio. I would rather have one refusal path than scatter checks in the dialog. It also keeps the settings that the preparation reads consistent with what is displayed.

At init I can simply call `OnTvType(files)` and `OnAspect(files)` when the list value is known. These calls always take the value, so no box appears at open time. Letter box is deliberately left alone, because it is a presentation choice and not a property of the files.

There are some edge cases. The "no known format" case must keep the PAL/16:9 settings and accept every click. A refused click must leave the setting at the files' value rather than the clicked one. The dialog code's radio handlers need a look, so that a false return re-checks the files' radio. The other callers of `OnTvType`/`OnAspect` now get a return value and probably just ignore it.

In the job test fixture I am adding a `listFormat` member that `Open` copies into the services, so each test sets the files' format before opening. The new test loops over three cases: NTSC 4:3 files, PAL 16:9 files, and default-constructed unknown. Each case starts from settings of PAL, 16:9, letter box on.

For each case the test checks the preset `tvType`/`aspect` in both the job and the settings, and that `letterBox` is still true. It then clicks NTSC, PAL, 4:3 and 16:9 in order. For every click it asserts whether the click was taken, that the shown value is the clicked one or the files' value, and that the setting equals the shown value. It collects only the message boxes raised after opening and compares them with the expected refusal texts in order, so any box raised by opening itself is left out of the comparison. Finally it turns letter box off to confirm that it still writes through to the settings, and resets the job before the next case.